The batch engine tests repeat the same scaffolding in each file. The output-format tests, the safety tests and the basic batch tests each set up headless mode, a temporary directory, a recorder, a row table and a helper that adds rows. They don't agree on it. Some point the settings file into the temporary directory and restore the global settings afterwards. Some switch resampling off. The basic batch tests just force the resampling flag back to 1 when they finish. I want one shared setup so every batch test starts and ends in the same known state, and so new batch tests are cheap to write.

Right now, `Outputs` and `Safety` each derive from `::testing::Test` and carry their own copy of the same setup. In `SetUp` they call `win::Headless().Reset()`, point `SetSettingsPath` at a `configure.dat` in the temp dir, and save `g_settings`. `TearDown` reverses those steps. Each class also has a `TempDir`, a `BatchRecorder`, an items vector, a `RowTable`, and an `Add` that builds a row with `MakeRow` and keys it by insertion order. `Safety` also turns `resamplingFlag` off and defaults `Add` to `kOutputWav`. The `Outputs` version of `Add` has no default. The plain batch file has a third shape: a local `Rows` struct plus a `Batch` fixture that never sets a settings path, never saves settings, and sets `resamplingFlag` back to 1 in teardown no matter what it was before.

Every drift between these copies is a place where one file's tests can leak state into another. The clearest case is `Batch`: it writes to the global settings with no settings path of its own, and on exit it hard-codes a value instead of restoring the saved one.

My plan has two parts. First, `Rows` moves next to `MakeRow` in the recorder helper, with `Add` defaulting to `kOutputWav`, because it is purely about building rows. Second, a `BatchFixture` header holds the common lifecycle: headless reset, the settings path inside the temp dir, save and restore of `g_settings`, resampling off by default, and the `dir`, `recorder` and `rows` members. Each test file then keeps only what is specific to it. `Outputs` keeps `Count`. `Safety` keeps `Done` and `Copy`. `Batch` becomes an alias. I could have kept separate fixtures and only pulled out `Add`, but that leaves the setup mismatch, which is the real problem. Putting `Rows` in the recorder header rather than the fixture lets code that does not use the fixture still build tables.

Call sites change from `Add(...)` and `table` to `rows.Add(...)` and `rows.table`. `Safety` used a `Names()` helper that lists the temp dir without `configure.dat`. I am dropping it from the class, so it probably belongs in the shared fixture, and I need to check that the safety tests still find it. The same applies to includes I am removing, such as `<algorithm>`, `<fstream>`, `<cerrno>` and `OutputFile.h`. `Count` in `Outputs` still calls `std::count`, so the fixture header or something it pulls in has to supply `<algorithm>`, and any `Safety` test body that uses the other removed headers needs them from somewhere.

One behavioural edge needs care. `Outputs` used to leave `resamplingFlag` at whatever the saved settings held. Under the shared fixture it will start at 0. `WavIsResampledOnceUnlessAlready44100Stereo` already sets the flag to 1 explicitly, so it is fine. `RealMediaRowsOnlyResampleAnExistingFile` expects one `WM_SSRC_START`, and I still need to check whether its body sets the flag or was relying on the old default. The `Batch` tests now also get a settings file in their temp dir, which should only isolate them further. I also intend to fold the single-row protocol test in the batch file into the side-by-side test, since with the shared fixture the sequential case is just that test with a limit of one.

As for tests, the existing assertions should all pass unchanged. That is the main check that the shared fixture keeps what each file relied on: bit-exact PCM, the start/progress/done order per row, MP3 success and failure reporting, refusing to overwrite the source through a link, and resampling counts. Running the batch files in one process in different orders would also show whether settings still leak between them.